Several test fixtures each carry their own copy of a helper that runs a Ruby snippet in mruby and returns either the inspect text of the result or the raised exception's "Class: message". The copies have drifted, so the same failure reads differently depending on the fixture. The fixtures should share one helper with a single, consistent output format.

In the HTTP server bindings test, `ruby` saves the GC arena and loads the source with `mrb_load_nstring`. If `mrb->exc` is set, it clears it and returns the exception's class name, ": ", and its `message`. Otherwise it returns `mrb_inspect` of the result. It restores the arena on both paths. The FFI and readers fixtures hold near-identical bodies, with small differences in local variable names. The HTTP client bindings fixture has a leaner version that skips the arena save and returns only the class name. I'll move this logic into one free function, `ruby_result(mrb, source)`, in a shared test support header, and make each fixture's `ruby` a one-line forwarder. Keeping the member name means the existing call sites stay the same.

The fixture that returned only the class name now gets "Class: message". I'll add a small `raised_class` that takes the text before the first ':' and apply it only to that fixture's exception assertions. Its assertions that expect "nil" still match, because inspect output is unchanged. The expected strings in the other fixtures should remain valid, since their format is the same. The shared helper still needs to restore the arena on both paths.